When the program starts and the sound card opens within the start's wait, the first tone can go unheard. A sound server may hold a freshly opened stream for seconds before it takes any samples, and a tone sent during that time is lost. The first tone after start-up should sound, the same as the first tone after the card comes back does today.

Today only a device that is opened again after a loss, or one that opens after the start has stopped waiting for it, is primed. In those cases it gets silence and counts as playing only once room shows up in its buffer. In begin(), a card that opens in time (openedInTime is true) skips beginPriming and counts as playing straight away. Yet a sound server that has just started behaves like one that has come back: it can hold the new stream before taking samples, so the first tone is dropped or held back. The simplest fix is to prime every open, including the first one in begin(), instead of special-casing the in-time path. The start then waits for priming within its own bounds, and a card that only shows it plays later takes the tones from that point on.

Once the first open is primed too, primed() can no longer always log "plays tones again". I add m_hasPlayed to the header and use std::exchange so the first success logs "plays tones" and later ones log "again". The header comments for m_priming and the class description also need updating to say priming covers the first open. Whether openedInTime still has other callers needs a look. A test should check two things. First, a stream that opens at start is not reported as playing until it has taken silence. Second, the log message differs between the first time the card plays and later recoveries.